When the program is installed system-wide, for example with the executable in /usr/bin, the language files are looked for only next to the executable, so they are never found. A user may also have their own copy of a language file. That copy should win when it exists, and the shipped file should be used when it does not. Without this, an installed program loses its translations.

Today LanguagePack::filePath builds the path as runFolder_ plus '/', the code and ".lang", and nothing else. That only works when every file sits beside the executable. AppState now separates the user's folder (runFolder) from a dataFolder that holds the read-only files shipped with the program. The rule is that *.lang files come from the user's folder when the user has one, and from dataFolder otherwise. So LanguagePack needs to carry the data folder too. I will take it as an extra constructor argument, fill it in fromState from state.dataFolder, and give it a default of empty in the header. Existing callers that build a pack with only a run folder then keep compiling and keep their old behaviour.

The lookup itself I hand to programFilePath(runFolder_, dataFolder_, name). That way language files, GridData and fonts.conf all follow the same rule, and I don't write a separate existence check here. I still need to check that programFilePath returns the run-folder path when dataFolder is empty, since AppState says "" means runFolder. Tests should cover four cases: a file present only in the data folder, a file present in both folders where the user's copy wins, an empty data folder, and a code whose file exists in neither folder.